When a row is updated through one of the generated updatable views, or when a mirrored source table is updated, the generated SQL rewrites every column of the row even if only one column changed. The real server charges a write only for what it actually changes, so this setup over-writes and over-counts compared with it. Updating a single column should write only that column. Changing the key should still move the whole row correctly. Tables without a key and writes to read-only joined columns should keep working as they do now.

Today createViewSql emits one INSTEAD OF UPDATE trigger for the view. That trigger assigns every base column from NEW and finds the row with matchOldRow. createMirrorSql emits one AFTER UPDATE OF trigger that lists every target column and copies the whole row to the target, keyed on OLD of the source key. Either way, a statement that touches one column ends up rewriting all of them. That does not match how the server writes, where a changed column costs only what it changes.

My plan is to split the update path by column when the table has a key. One trigger fires on UPDATE OF the key and rewrites the whole row. Then each non-key column gets its own UPDATE OF trigger that assigns only that column, with the same row match. I could instead keep one trigger and make each assignment conditional on NEW differing from OLD. But that still executes a full-row UPDATE statement, so the write is still there. Separate column triggers make SQLite fire only what the statement names. The trigger name helpers have to accept a QString, because the names are now built per column as update_ plus the column name. I collect the present columns once so that names and assignments line up with them by index.

The ordering is the subtle case. When a statement changes the key and other columns together, several triggers fire in an order I should not rely on. If a column trigger runs first, it writes its column at the old key, and then the key trigger rewrites the whole row with the new values. If the key trigger runs first, the row already holds everything new, and the later column triggers match on the old key and find nothing. Either way the row ends up right. That only works because the key trigger writes the full row. For a table without a key, matchOldRow probably matches on all old values, so the first single-column write would stop the later ones from matching. Those tables therefore keep the single all-columns trigger. The mirror always has a source key, so it always takes the split path. It skips the key in its loop with sameName, the same way the view does.

The joined columns of a view need care. Before, the one update trigger fired on any column, so writing a joined column just rewrote the base row unchanged. With only per-column triggers, an update that names only joined columns probably fires no trigger at all. I have not checked whether SQLite rejects such a statement or silently does nothing. To keep the old behaviour deterministic, I add one UPDATE OF trigger over all the joined columns whose body is a harmless SELECT 1. I emit it only when the view actually has joined columns.

The insert and delete triggers stay as they are. Any code that looks up triggers by the old single names, such as the update trigger name, still works for the key trigger. Anything that drops or recreates triggers by name probably needs a look, since each table now has more of them.

Tests should cover several things. Updating one non-key column through a view should change that column and leave the others unwritten. Changing the key together with another column through a view should leave the row correct in both values. Updating only a joined column should succeed and change nothing in the base table. A keyless table should still be updated correctly through its single trigger. On the mirror side, changing one column should copy just that column, and changing the key should move the whole target row.